Today `--mode` accepts only Lineart, Gray or Color and rejects anything else as a usage error. That shuts out a SANE device's own modes such as Halftone, the backend's own names, and "auto". Any other mode should go to the device, which checks it under its SANE name.

The `--mode` handler maps lineart, gray/grey and color/colour onto `TScanMode` and returns "not Lineart, Gray or Color" for every other value. So a device offering Halftone can never be asked for it. The simplest fix is not to grow the enum. Instead, any unrecognised mode becomes a backend option named "mode" pushed onto `backendOptions`. It goes in at its place among the other device options, so the device validates it by its own name and the order given is kept. In this file's test, `--test-picture` comes first, so mode lands at index 1 and `options.mode` stays empty. The "sepia" usage-error case has to leave the parse-level bad-value table.

The error has to move elsewhere, so other places need changes too. In `Run`, a source that is not a SANE device still has to reject the value. When the first backend option is "mode", it should give the old wording plus which source offers no other, rather than "unknown option". "auto" also needs handling in `ApplyBackendOptions`, gated on `SANE_CAP_AUTOMATIC` for non-string options, and the saved settings must persist an auto value.